Reading the scheme is on the path of every URL the basic parser handles, and today it costs more than it should. The parser scans for where the scheme ends, then walks the same bytes again to lower-case them into the URL. The special-scheme lookup then does a general string comparison on a handful of bytes. For the short schemes almost every real URL carries, this is needless overhead. I want the scheme step to be cheaper. The results must stay exactly the same: the same schemes accepted, the same lower-casing, the same no-scheme fallback, and the same parse position afterwards.

Right now scheme_start finds the scheme's end only if the first byte is alphabetic. It does this with find_first over kSchemeStops, which is the complement of the letters, digits, '+', '-' and '.'. It then rejects the input as scheme-less when that end is zero, when it is the end of the input, or when the byte there is not ':'. On success it takes the run through take_run, resizes url_.scheme_, lower-cases the bytes into it with std::transform, and bumps p_. So each scheme byte is read at least twice: once to classify it and once to lower-case it. Then special_scheme compares the result to its candidate with a string equality.

I want one pass for the common case. I will build a 256-entry table, kSchemeBytes, that maps each scheme byte to its lower-case form and every other byte to zero. A single lookup then both classifies a byte and lower-cases it, and I copy the result into a 16-byte stack buffer as I go. I will derive kSchemeStops from that same table, so the two cannot disagree about which bytes belong to a scheme. I could instead keep find_first and only speed up the transform, but that still leaves two walks over the bytes. Schemes are short, so a byte loop should beat a vectorised search here.

The boundary needs care. The loop stops either at a non-scheme byte, at the end of the input, or when the buffer is full. If end reaches 16, I can't tell whether the scheme goes on, so I rescan from the start with find_first. If that rescan still says 16, the buffer holds exactly the scheme and I assign from it. If it says more, I fall back to resizing and transforming straight from input_. The existing checks for a zero end, an end at the input's size, and a missing ':' stay as they are, so "ab/", a scheme that runs to the end of the input, and a first byte that is not a letter all still go to kNoScheme with p_ reset to -1. The old code used take_run and then ++p_. I will set p_ to end directly, and I need to confirm that this leaves the parser on the ':' as before.

In the special-scheme lookup I will replace the string equality with a byte loop over scheme.size(). That loop indexes the candidate's scheme with the input's length. It is only correct if the earlier candidate selection already guarantees the lengths match, and I still need to check that it does.

Tests should cover the following. A mixed-case scheme comes out lower-case. Schemes of 15, 16 and 17 bytes parse and lower-case correctly on both sides of the buffer limit. A 16-byte run with no colon is rejected. Digits, '+', '-' and '.' are accepted after the first byte. A scheme with no colon, or one that reaches the end of the input, falls through to the no-scheme path. Every special scheme, in any case, is still recognised, and look-alikes of a different length are not.